The faulty file system used in tests can make opens, writes, flushes and renames fail, but reading from an opened input file always succeeds. That leaves the code that reads source files with no test coverage for read errors. The fix should let a test choose which read, on which opened input file, fails. It should behave like a bad sector part way through: the bytes before the fault still arrive, and then the read reports an error.

Right now FaultyInputFile is a plain pass-through. read, failed, last_write_time and status all go straight to the real file, and open_for_reading wraps the real file without numbering it. The output side already works the way I need. Each created file gets a number from files_created_ and asks the owner's should_fail(operation, file) on every call. To fail a read, the input wrapper needs the same two things: a reference to its FaultyFileSystem and its own number. So open_for_reading gives out ++files_opened_, which is a separate counter. Sharing files_created_ would make the "n-th file" in a Fault depend on how reads and creates happen to interleave.

The failing read should look like a real medium error, not a clean stop. When should_fail says yes, I read half of what was asked and return those bytes, then set a pending flag so the next call returns 0 and latches failed_. If that half read already returns 0, I latch failed_ right away, because there is nothing for the caller to consume first. Once failed_ is set, later reads return 0 without touching the real file. failed() also reports failed_ on top of real_->failed().

The Operation enum needs a read entry, and the Fault comment should say that per-file counting now covers input files too. Tests should pin down a few things: the first half of the bytes arrives, the next read returns 0 with failed() true, other opened files are unaffected, and the call count is per file. Finally, a test should show that the reading code surfaces the error instead of treating the source as short.